The text UTF-8 module can decode, encode and count characters, but it cannot tell whether a string is well-formed. Callers check validity elsewhere: the JSON escaper keeps its own private validator, and the launch-configuration flag depends on a separate base utility. I want one shared, strict validity check in the text module so every caller rejects malformed input in the same way.

Today the JSON escaper carries its own `ValidUtf8Length`. It checks lead bytes and continuation ranges by hand, rejecting overlong forms, surrogates and code points above U+10FFFF. The text UTF-8 module already has `DecodeRune`, which reports bad bytes as `kRuneError` with a width. I would rather build the check on that decoder than copy the escaper's table into a second place. The length function returns the decoded width, except that a `kRuneError` result with width of at most 1 becomes 0. That exception is needed because a real U+FFFD decodes to the same value with width 3, and it must still count as valid. An empty input should also return 0. The whole-string check walks forward by that length and fails on the first 0.

The escaper then includes the text header and calls the new length function. The deployment command switches from `base/utf8.h` to `text::IsValidUtf8`. This assumes `DecodeRune` is as strict as the old validator, which I still need to confirm. Tests should cover empty input, ASCII, a BOM, every sequence length, a lone 0xFF, a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF, a trailing stray continuation byte, and a literal U+FFFD that must be accepted.